When Office documents cannot be converted, the error texts still talk about denied COM interfaces, Winword and Windows reinstalls, which makes no sense on a LibreOffice system. The messages should name the LibreOffice module and package actually involved, and they should follow the language file.

Right now ResultText builds its no-connect and document-failure texts from hardcoded German strings that refer to the COM interface of Winword, PowerPoint or Excel. They suggest a Windows restart or a reinstall. AppName returns those Windows program names. None of this matches the real cause here, which is LibreOffice not starting or not being reachable. I want one mapping from OfficeApp to the LibreOffice module name and its Debian package, for example LibreOffice Calc and libreoffice-calc. AppName should reuse that mapping, so the log and the ExitText name the same thing. The texts should go through Translate with German defaults and fill %s via ReplaceFirst, so that an English language file changes them too. The conversion headline goes through Translate as well.

Other tests depend on the old wording and need updating. One is the run test where Excel's code 10 wins: its ExitText must now start with the Calc message, and its log must contain the Writer message followed by the reason in parentheses. The Office tests also compare the exact new lines, including the package hint. A test with the English language file should also check that no result line contains "COM", "Winword" or "Windows".